In the GTK code view, long wrapped lines that have not been laid out yet can make the visible range reach far past what the window can show. Styling and mirror windows then cover much more text than is on screen. That wastes work, and every style change to a long line forces a layout of the whole line. The visible range should cover no more than what can fit in the view.

Right now visibleBounds fills two iterators from get_iter_at_location at the corners of the visible rect, then widens them to whole display lines. A line that has not been laid out counts as one display line high, so the bottom iterator can fall far beyond the real screen content. visibleRange and updateWindows both use that too-large span. I'll replace visibleBounds with visibleCharacters, which returns a pair of character offsets. The end offset is capped at top plus the number of characters that fit: the view's columns times its rows, doubled for wide characters and short display lines. Columns and rows come from the Pango metrics, and both character width and line height are clamped to at least 1 so I never divide by zero.

Returning plain offsets fits the callers better, because updateWindows already works in character offsets and visibleRange now converts them with utf16OffsetOf. The header needs <utility> for std::pair. A test should check that a huge unwrapped line near the top gives a range no larger than the cap, and that a short document keeps its real bottom.